The service tests can only run scmd as root, so nothing exercises scmd running as an ordinary user. scmd now starts services of its own user without a password, since such an scmd cannot read the shadow table. It also limits who may set a service's password. Both need tests where scmd runs as the test account. A fixture that asks for the test account should also be able to have scmd run as that account, owning its state folder. Running a test body as another uid and set of groups belongs in the shared fixture, not only in the security tests.

Today the shared fixture's SetUp handles a fixture that wants the test account by entering a mount namespace where that account exists. It does this through account_->Enter() in the child set-up hook it gives Scmd, and scmd itself stays root. The daemon's behaviour is changing. LogOn now returns early for an account whose uid equals geteuid(), alongside LocalSystem and root. CheckPasswordChange refuses a non-admin caller who would set the password of an account that is not their own. The first rule only matters when scmd is not root, and there is no way to get such an scmd in a test.

I will add an opt-in on the fixture, a virtual that defaults to false next to WantsTestAccount, meaning scmd runs as account_ itself. It only counts when account_ is set. When it is on, the child set-up hook drops privileges after Enter succeeds: setgroups to none, then setgid, then setuid, in that order because nothing can be changed once the uid is gone. The uid and gid come from getpwnam on the account's name, and that lookup has to come after Enter, because the account is only visible inside the namespace. A missing entry or any failing call makes the hook return false, so Start fails with the log rather than scmd quietly staying root.

Such an scmd has to write its state folder. The temporary folder belongs to root, so before Start I chown it to the account's uid, leaving the group alone with -1, and assert that this succeeds. I considered pointing scmd at a folder the account creates itself. But the fixture already exports KELVADON_SCM_DIR for the client side and hands dir_ to Scmd, so changing the owner of the same folder keeps everything else as it is.

The security tests have their own As helper. It forks, sets the groups plus nobody's gid and uid, calls KwResetProcessToken, runs the body and passes the DWORD codes back through a pipe. Tests on an scmd that runs as the account will need the same thing for other users, so I am moving it into the fixture as a static helper. It takes the uid, gid and supplementary groups explicitly. As shrinks to choosing nobody and, for a member, the kelvadon group. With it come the grp.h, pwd.h, sys/wait.h, unistd.h, functional and platform/win/token.h includes.

While moving it I am fixing one edge. The old code never checked fork's result, and on failure it would call waitpid with -1, waiting on whatever child comes along. The new helper returns an empty vector when the child is negative or waitpid does not return that child. Otherwise it behaves as before: a short write or a failed privilege drop in the child exits 1, and the parent treats that as empty.

The tests should pin down a few things. An scmd running as the test account starts a service under that account with no stored password. The caller that is that account may set the password of its own service and is refused for another account's service. The existing security tests still pass unchanged through the shared helper. It is probably also worth a test that the fixture skips cleanly where the namespace cannot be made, as it already does for the test account.